The document header has no way to manage the list of drawing scales. Callers need to fill the 15 built-in scales, read the count, resize the list, and set an entry's value and last-use time. Without this the application shell cannot set up or edit the scales a user picks from.

Today the header covers part pairs, such as doc_part_pair_count and doc_part_pair_release, but nothing for the scale list. The application shell probably has to seed the scales at start and update them as the user picks one. I am adding a small set of entry points. One fills the 15 defaults, 1, 2, 2.5, 5, 10, 15, 20, 25, 30, 33.33, 40, 50, 75, 100 and 125, each with use time -1. The others give the count, resize the list, and set one entry's value or time. I keep these as functions on Document rather than letting callers touch the arrays, so growing the arrays happens in one place.

Entries are 1-based. doc_scale_list_resize returns KV_OK, or an error code with the list left unchanged. New entries start at 0 with time -1. The setters ignore an index outside 1..count, and a negative time is stored as -1.

Tests should cover:
- the defaults: count 15, the exact values, and time -1 on every entry;
- growing the list and checking the new entries;
- setters ignoring index 0 and count+1;
- a negative time being stored as -1.